When a followed log file becomes unreadable (permission denied) and a policy later allows it again, the window can stay on the last lines with the error shown. Nothing about the file itself changes: no file-system event arrives, and its times and size stay the same. Until something else touches the file, the new lines are not shown. What is wanted is that such a file is read again on the next round of the regular safety poll, with both event-driven and timer-only watching, and that the error is then cleared. A test should pin this down.

The test fixture already lets me fail the open on demand. `s_denyOpen` drives `deniableOpen` through `s_testCalls`, and `ReadError()` reports why the document stopped reading. The existing permission test covers a denial that goes away when the file's state changes. What nobody covers is a denial that lifts silently. The watcher probably decides whether to read again by comparing the file's state with the last one it saw. If so, once the growth has been seen and reported as EACCES, an identical stat gives it no reason to try again, and the document stays stuck. The safety poll exists to catch what events miss, so a document that is in an error state should retry its read on each poll round, not only when it sees a change.

The fix belongs in the watcher, which is not this file, and the exact condition there still needs a look. The notifier's wait also has to behave. If a wake stays latched after it is handled, later waits return at once and the "next round" is a spin, not a poll. A way for the waiting thread to forget a wake it has already seen would make later waits block again for the poll interval. I'd rather retry on the poll than add a separate retry timer: the poll already runs in both the event-driven and the timer-only modes, and a retry costs one open attempt per interval.

The test has to rule out the retry riding on the original growth. I write "one\n", open the document, then deny opens and append "two\n", and pump until `ReadError()` is EACCES. Then I sleep 50ms so the growth has long been seen and reported as unreadable. Only after that do I allow opens again, without touching the file. Pumping until the document shows 2 lines must succeed. The lines must equal `split("one\ntwo\n")` and `ReadError()` must return to 0. Because the suite is parameterized on `::testing::Bool()`, the test runs under both Events and Timer, which is what matters: with events on, no event will come, and only the poll can notice.

While I'm in this file, a few lines need reformatting to fit the line-length setting: the `renameat2` call in `swapNames`, the failure message in `walk`, and the name lambda of `INSTANTIATE_TEST_SUITE_P`. These are layout-only and leave the behavior the same.